When the balance/login query to the server is slow, the application's UI freezes until the reply arrives, because the query blocks the event loop. The query should still return the same result synchronously to callers, but timers, repaints and other windows must keep running while it waits.

Today SendAutUsuario probably waits for its network reply in a way that blocks the thread, so nothing queued on the event loop runs until the server answers. With a slow server that means a frozen interface. I want to keep its synchronous signature, because callers expect a string back, but wait by spinning a local event loop (or an equivalent that processes events) until the reply finishes. The alternative of making the call fully asynchronous would ripple through every caller, which is more than this needs. I still need to check re-entrancy: events processed during the wait could trigger another query, and timeouts or errors must still end the local loop.

The test pins this down using the simulator's "slow" fault, which delays the response by 600 ms. A 50 ms QTimer counts ticks during the call; the result must still be "42", and more than three ticks must have fired, which only happens if the event loop kept running during the wait.